The trace and breakpoint hookup keeps a separate hard-wired table of per-system slots and stop functions (Brk_CheckSMS and similar). The goal is for it to follow whichever machine is loaded, so the SMS trace tests must select their machine and still see breakpoints stop at instruction fetch.

Right now the trace module keeps a SlotHooks table with one row per processor slot. Each row holds the slot and its writer, and each main processor's row also a per-system stop such as Brk_CheckSMS or Brk_CheckNES and a hand-written TraceXXXWithBreak wrapper. I am replacing that with a lookup through CurrentMachine's processor records plus one Brk_CheckMain stop, so the installed hooks now depend on which machine is selected. Setting a system code directly no longer drives anything. The tests have to select a machine through the test-support helper, because that is what updates CurrentMachine.

In the SMS trace fixture, SetUp selects sysSMS before attaching the CPU chip. The breakpoint test then expects SMS_TraceHook to be Brk_CheckMain. TearDown selects sysNone and calls Dbg_InstallTraceHooks again, so the slots and flags of the previous machine are emptied and nothing leaks into later tests. The SMD trace test and the info-dialog and main-window tests need the same switch to SelectMachine.